The seek checks for codec files cover only five hand-picked formats, each with its own tone file and its own correlation threshold. The parameterised round-trip test already runs every supported format, but it never seeks. As a result, a format added to the round-trip rows gets no check that a seek lands on the same sound as reading straight through, or that reads outside the data give silence.

I want those seek checks to run for every round-trip format. I also want the checks for "a reader that cannot work is invalid and silent" kept in one place, so coverage follows the format list rather than a second list that has to be kept in step by hand.

Today `ReadsGiveSilenceOutsideTheDataAndSeeksLandOnTheSoundOfReadingThrough` carries its own table of rows: ima-adpcm, ms-adpcm, alaw, gsm and mp3. Each row has a rate, a channel count, a required correlation and a flag saying whether the format has blocks. The test writes a 30000-frame tone, reads it to the end, then seeks to a fixed set of frames and reads 3000 frames at each. It checks the position, checks that frames outside the data are silent, and compares the rest with the read-through, either exactly or by `BestCorrelation`. Meanwhile `RoundTrip` iterates over `FormatRow`s that already describe every format, including `blockFrames`. So the two lists describe the same formats twice, and only the shorter one exercises seeking.

I'll fold the seek loop into `OurFileReadsBackEverywhereAndOtherProgramsFilesReadInOurReader`, right after our reader reads the file back. The read-through it already does becomes the reference. The per-row constants can be derived from `FormatRow` instead of being restated:
- `blockFrames == 0` marks layer-3, whose length is an estimate, so it only needs a correlation above 0.99.
- gsm restarts its long-term predictor at a block, so it needs above 0.9.
- Everything else must match sample for sample.

The old "blocks" flag did two jobs. It replaced the `length - 3000` target with 0, and it skipped the final length check. Both map to `blockFrames == 0`. For layer-3 I skip any target whose window reaches the end, which is when `frame < length` and `frame + 3000 >= length`. I think skipping is clearer than substituting a different frame. The final `GetLength() == length` expectation applies only when `blockFrames != 0`.

Edge cases matter here because the round-trip tone is much shorter than 30000 frames. It is `rate * 6 / 10 + 7` frames, deliberately never a whole number of codec blocks. At 8000 Hz, targets like 12345 and 24100 fall past the data. There `end` clamps to 0, so only the silence check runs, and `begin >= end` skips the comparison. That is still a useful check. The negative target, -10, exercises the leading silence.

Since `channels` is now an `int32_t` taken from the row, I multiply inside the `static_cast<size_t>`. The reference slice indexes `through` at `frame * channels`. That relies on the read-through covering the whole length, which the old test asserted explicitly and `ExpectTheTone` probably still covers through its size check. I should confirm that.

The `Frames` helper goes away. The test computes the tone length inline, with the comment about whole blocks. `ExpectTheTone` takes the written frame count from `tone.size() / format.channels`, which keeps the two in agreement without the helper.

The second strand is the invalid-reader checks. A `LSRCPCMFile<LSF16>` built over an empty `LFile` currently sits inside the PCM read test. There it mixes "follows a growing file" with "without a file". It belongs with the codec readers that cannot set up. So `AReaderThatCannotSetUpIsInvalidAndFillsSilence` gains that reader, gets renamed to say so, and includes `sound/LSRCPCMFile.h`. The PCM test drops it, drops the include, and drops "without a file" from its name. The same gathering is happening to the converter and tone unusable-settings tests and to the profile tests elsewhere, which I'll keep consistent.

What the tests must pin down, for every round-trip format:
- After `Seek(frame)`, `GetPosition()` is `frame`.
- After reading 3000 frames, the position is `frame + 3000`.
- Frames outside [0, length) are zero.
- The inside part matches the read-through to the format's standard.
- A block format's length doesn't drift after seeking.

And for the invalid readers: each is invalid, has length 0 and fills silence.